Laying out a long paragraph slows down badly, because each line rescans and remeasures the rest of the paragraph. Separately, characters drawn from a fallback font (such as CJK in Courier New) can be wider than the font's widest glyph and overflow the line instead of wrapping. Both should be fixed.

Right now `TextRunEnd` walks every character from I to the run end, calling `IsPlaceholder`, each time it is called. `FindCountThatFits` hands the whole run to `FitText`, even when only a line's worth fits. On a long paragraph, every line therefore costs about the rest of the paragraph. `FindCountThatFits1` also pre-scans for `BrkCh`. It then trusts a shortcut: if the widest glyph of every font fits Max times, nothing can be too wide. A fallback glyph breaks that promise.

I will keep a sorted list of placeholder positions and search it with `lower_bound`. The cache is rebuilt when `Len` differs from the stored length. Text edits that keep the length must reset it to -1, and that still needs checking. `FitRun` will measure in chunks that end after a space, or after at most 4096 characters, and stop at the first chunk that doesn't fully fit. I will drop the widest-glyph shortcut and clamp `IndentedWidth` against overflow.

Tests should check that the CJK lines wrap and that each line measures at most 100. The draw log now starts without a `SelectFont`, because layout has already left the font in the canvas.